The language table holds only entries 0 to 100, so any langue.csv entry numbered 101 or above is silently dropped. Later versions add texts past 100, and they need to be read and translated. Readers that hold no project also need the loaded texts.

Right now lisentrees fills a std::array of NBTEXTES (101) strings and skips any entry number outside 0..100. traduit checks against the same bound. So an entry such as 101 in langue.csv is thrown away. NBTEXTES is also what V1.50 defines, so I keep it with that meaning. I add a larger capacity, MAXTEXTES at 2000, and make Textes an alias for a table of that size in the shared header. That lets the test file drop its local alias. Etat::textes, lisentrees, and both overloads of traduit take the new bound. Bumping NBTEXTES itself would blur what it means.

The code that holds no project needs a table to read from. So chargetextes also publishes what it read into textesglobaux, even after a bad line, because the entries read before the error stay. In this test, 101 must now land at index 101. The out-of-range example moves from 150 to 2000, the first index past the table, while -1 is still skipped. The loop checks every index up to MAXTEXTES.